The job list has no way to show when each job will next start, and the tray status only gives a count ("1 job in todays timer queue"). Users want a Next Run column they can sort by. It should update right away on hold, restart or a run's end. The tray status should also name the day's first job and its start time, so nobody has to work the schedule out by hand.

Today the row builder `JobRows::rowOf` makes the Status, Schedule, Program and Last Start/End/Status cells from a job's values. The start and end updates give only status and time cells. Nothing computes a next start for display, and the status line after start of day only counts the queue. I want one source of next-run times that the engine already keeps in line with its queue. The row builder and the run-start and run-end updates read from it by the job's queue key. They should not re-derive times from the schedule alone, because that would drift from what the loop actually counts. Relative types such as "after N minutes at start-up" and "every N minutes" are the risk, since they depend on the engine's minute-change counting. The cell also has to be worked out even when the column is hidden, since the tray names the first start too.

In this engine test I pin down two things. The forced start-of-day status now reads "1 job in todays timer queue, first: A at 10:00:00". At start-up the list for After3 and Every5 already accounts for the first tick counting a minute change, giving 10:19:00 and 10:21:00. The form test probably needs to cover sorting with no-start jobs last, and that a hold clears the cell while a restart brings it back.